The pack and unpack commands for timelines and shaders read their input with no size limit. Given a directory or a huge file, they also give only a vague "cannot be opened or read" message. They should refuse non-regular files and inputs beyond the packed-size limits. The error should name the file and say exactly what went wrong, so that bad input fails quickly and clearly.

Today packTimelineFile and unpackTimelineFile call lv::readWholeFile. On failure they set error to the path plus "cannot be opened or read". That call puts no cap on how much it loads and gives no reason for the failure. The same pattern appears in the lvtool shader commands and in readShaderPackageFile. I want one reader in the shader package code that all of these share. It opens the file and uses fstat to reject anything that is not a regular file. It refuses files larger than a caller-given maximum, and it reports strerror(errno) when the open fails. Text inputs use kMaxPackedTextSize. Packed inputs need a separate bound, kMaxPackedFileSize: the 4-byte header, plus the largest text, plus zlib's worst-case growth. A packed file can be slightly bigger than the text it holds, so the text limit alone is too tight for them.

In this file I drop the files.h include and call the new reader with the matching limit. Its error already names the path, so I pass it through unchanged rather than prefixing the path again. The timeline loader gets the same fstat treatment. Tests should cover a directory, an empty file, a file one byte past the limit, and a missing path, with the message checked in each case.